The tool has no way to put the channel list on paper. Users programming radios want a printed or PDF channel card to keep next to the radio or hand out. It should carry the file's name and the date, and be reachable from the File menu, with the usual print shortcut for printing.

The main window's File menu today offers open, save, CSV import and quit, and nothing produces a printable view of the image. I am adding two slots next to importCsv: printCard opens a print preview the user prints from, and exportPdf asks for a file and writes a one-page PDF. Both need the same content, so a private const helper, channelCard(), builds the card from the image as it is now, plus the file's name and today's date. A forward-declared ChannelCard struct keeps the header light. Rendering the card should probably live outside the window so it can be tested without a printer.

Other pieces change with this. WindowActions wires the two actions, with QKeySequence::Print on printing. New text ids cover the labels, the PDF filter, the export status, and "(not saved)" for an untitled image. The save dialog request gains a suggested fileName. The test fixture gains an injectable disk, so a test can check that exporting writes the PDF there and reports StatusExportedPdf. A test should also check that cancelling the dialog writes nothing.